The portfolio benchmarks over the generated stock list report only wall-clock time. The machine they run on is shared, so a slow reading cannot be told apart from a busy neighbour. They also time the whole run, or its inputs or engine, as single blocks. Reading the price store, matching the list's closes to the stored days, and computing the run's statistics are never measured apart. I want CPU time, counted across all threads, reported next to wall time for every portfolio benchmark. I also want each of those later pieces measured alone, so a slowdown can be traced to one piece.

The benchmark file times the rule scan and three portfolio stages over the generated list's S2 data: inputs, engine and full run. The portfolio ones use UseRealTime, run five repetitions and report only the aggregates. The inputs and full-run benchmarks also fix Iterations(1). Wall time alone is unreliable on a shared machine, because other load inflates it. Google Benchmark's MeasureProcessCPUTime gives the process's CPU time summed over every thread. That matters because the stock days are built on worker threads. I add it to all three existing portfolio benchmarks and to every new one, and I note it in the header comment.

For the pieces, I need fixed inputs that are built once and shared. I plan a struct that collects S2's inputs with tag 1 and reads each stock's stored bars once. It then builds the stocks through the new two-thread PortfolioStocks and runs portfolio::Run with default options to get a result. A function-local static hands it out, so the setup cost stays out of every timed loop and is paid only once.

PortfolioStocks takes a StoredBarsOf callback instead of a prebuilt vector. To avoid reading the store again inside the timed loop, the struct's callback returns the cached vector for the stock. It finds the right one from the stock's position, worked out by pointer subtraction from in.stocks.data(). That only holds if PortfolioStocks passes references into the same vector it was given, not copies. Probably it does, since it takes the vector by const reference, but I should check. The lambda captures this, which is fine because the object is a static that never moves.

Three benchmarks follow. The store-read one calls ReadStoredBars for every stock in the loop and reports the total bar count as a counter. The stock-days one times PortfolioStocks on two threads against the cached days. The stats one times PortfolioStats on the cached result, using the default options' capital, and reports the equity length as "days". These use the default iteration count, unlike the fixed-iteration whole-run benchmarks, because each piece is probably short. DoNotOptimize keeps each result alive.

One edge case matters. The generated folder has no price store, so ReadStoredBars finds no days and the store-read benchmark measures mostly the cost of failed lookups. Its bars counter should come out zero. I document this in the header rather than fake a store, so the number isn't misread. The stock-days benchmark then matches closes against empty stored days, so it mostly times reading the list column and the threading.

Correctness of PortfolioStocks belongs in tests, not here. The tests should show that its multithreaded output equals PortfolioStockDays run on each stock's full column. They should cover stored days that disagree with the list, a day stored twice where the later turnover counts, and a day the list lacks. The benchmarks only need to build and run without disturbing the existing results.